Rousewick can hold only the single alarm from Alarm Setup. Users want several alarms, each with its own time, days, label and sound, so that a work-day alarm and a weekend one can live side by side. They also need a way to reach the window that manages these alarms from both the clock's right-click menu and the tray menu, labelled "Alarms...".

The tray menu is built in frmClock::buildTrayMenu. Right now it has four entries: the bold default "&Show Clock", then "&About", a separator, and "&Exit". The clock's main menu, mnuMain, has eight entries. I'm adding a window where alarms are listed, added and removed. It will probably live alongside an AlarmList that stores each extra alarm under its own numbered key. Users need to open that window from both menus. In the clock menu, "Alarms..." goes right after "Settings", so everything that configures the clock stays together. Its handler calls the app's showAlarms rather than a new slot on frmClock, because the window belongs to the app and not to the clock. In the tray menu, the new entry goes right after "&Show Clock" and before "&About". That keeps Show Clock first and still the default action.

Putting an entry at index 1 pushes About, the separator and Exit down by one position. The tray test therefore has to expect five actions and check every text at its new index. The test that triggers About by position also has to move from index 1 to index 2. If it stayed at 1, it would open the Alarms window and the product-notice check would fail for a confusing reason. The right-click and left-click behaviour on the tray stays as it is. For mnuMain, a bare count no longer says much, so the test should compare the full ordered list of entry texts. That catches a misplaced entry, not only a missing one.